The CLI lowercases text in three separate places, and each one is its own copy of a std::tolower transform. These are the command-name lookup, the uninstall confirmation answer and the nits-suffix match. I want one shared ASCII case-folding helper so the three behave the same and don't drift apart.

Today userConfirms reads a line from context.in. It runs std::transform with std::tolower over the line, casting each char through unsigned char, then accepts "y" or "yes". The same pattern appears as a private lowercased function in the command dispatcher and as an inline comparison in withoutNits. std::tolower also depends on the current locale, and for fixed ASCII tokens like command names, "yes" and the nits word I only want plain A–Z folding. I'm adding a cli/ascii_case.h helper that covers whole strings and single chars. That is better than hoisting the dispatcher's lowercased into a header, because it gives all three callers one locale-independent definition.

In this file I replace the transform with asciiLowercase(answer). I also drop <algorithm> and <cctype>, which nothing else here appears to need. That still needs a quick check. The empty-input and EOF paths keep returning false, and answers like "Y", "YES" and "Yes" must still confirm. A test should pin down those three, confirm that "n" and "" are rejected, and confirm that EOF is rejected. It should also check that a non-ASCII byte passes through unchanged.